The print dialog's Copies box is stricter than a number should be. It refuses anything above 100, and it refuses a value with a fraction such as "2.5" or "2.0". It should read the copies the way a typed number is read: blanks around it are ignored and a fraction is rounded. It should refuse only what is not a number, what comes to less than one copy, or what is too large for a 16-bit count. Separately, choosing photo paper should print on the paper the queue is set up with, while Letter stays Letter.

Today the Copies field only takes a whole number from 1 to 100. The existing test asserts that "two", the empty string, "0", "101", "-3" and "2.5" all raise the warning and close the dialog as Rejected, with nothing reaching the queue. That range is narrower than the way the program reads a number everywhere else. "101" is a perfectly reasonable request, and "2.0" or " 3 " are obviously two and three copies. The wanted rule is a conversion to a 16-bit integer. Blanks are trimmed, a fraction is rounded, and the value is then checked for being at least one and fitting in 16 bits.

The rounding needs care. "2.5" should give 2, not 3, so the rounding is half-to-even rather than half-up, which matches a classic integer conversion. "0.4" rounds to 0 and must therefore fail, just as "0" does. "-3" stays a failure. "32768" is one past the largest signed 16-bit value, so it fails as an overflow. "101" now succeeds, and I expect it to really print 101 copies and not be clamped. A comma is not a decimal point here, so "2,5" is not a number and fails. I need to check that the parse does not go through the user's locale, because a locale with a decimal comma would quietly accept it.

I will rename the failing-input test so its name states the new boundary: no number, none, or past sixteen bits. Its inputs become "two", "", "0", "0.4", "-3", "32768" and "2,5". A second test types "2.0", " 3 ", "2.5" and "101" into Text1, clicks Command4, and reads the copy count from the PDF the queue produced. It expects 2, 3, 2 and 101 respectively, with no message and the dialog still visible. The test needs the queue-job helper to report the copies of a finished job. That probably exists already or needs a small addition, so I still need to look. Like the other PDF checks, it should skip when poppler-utils are missing.

The paper question is different. When Combo2 is set to photo paper, the page should be whatever size the queue itself defaults to, rather than some fixed size. Letter in Combo2, at index 0, must still give Letter whatever the queue's default is. I want three cases. A Letter queue with photo paper gives 12240 by 15840 twips. An A4 queue with photo paper gives 11906 by 16838. An A4 queue with Letter chosen gives Letter. All are printed Portrait through Option7, so the upright size can be compared directly, within 30 twips.

To test this honestly I have to change the queue's own default paper for the duration of each case and restore it afterwards. A scoped helper that sets it, reports a problem text on failure, and undoes it on destruction is the cleanest way. I will also assert that QPrinterInfo's defaultPageSize key really shows the paper I set. Otherwise a cached printer info could make the test pass or fail for the wrong reason. In the print code, photo paper should ask the chosen printer for its default page size rather than forcing a size. Letter should keep setting Letter explicitly.

Both tests reuse one QueueJob across the cases and wait for each PDF in turn. That keeps them sequential and stops one case's output from being read as another's.